The voice manager reaches straight into each voice's state. It reads the active, released, filter-enabled, note and start-order fields directly. It also writes its own "not finite" test for the sample rate as a subtraction trick. Other parts of the synth, including the lane renderer, the oscillator and the plug-in wrapper, are moving behind accessors and one shared finiteness rule. The manager should do the same. It should treat voices as opaque, with the same voice-stealing, note-off and rendering behaviour as today. It should also reject bad rates using the project-wide rule.

Right now VoiceManager reads Voice members directly in several places. In noteOn it picks a free voice by `active` and finds the oldest held or released voice by `released` and `startOrder`. In noteOff it matches on `note`. In renderSubBlock it collects sounding voices by `active` and counts and gathers filtered ones by `filterOn`. setSampleRate filters out bad rates with `rate - rate != 0.0f`. That expression is clever but opaque, and it probably leans on the compiler not folding the subtraction away. Elsewhere the project is replacing its ad-hoc finiteness checks with `floatrules::isFinite`.

The plan is to route each read through a Voice accessor: isActive, isReleased, getStartOrder, getNote and isFilterOn. That matches how the lane renderer already calls `isFilterOn()` and `getOscillator()`. The other option is to keep the manager as a friend or leave the fields public. But that leaves Voice free to be mutated from outside, which is exactly what the oscillator and envelope are moving away from. The sample-rate guard keeps the `! (rate > 0.0f)` half, which also catches NaN, and swaps the finiteness half for `floatrules::isFinite`. Infinity is still rejected before clamping, and zero and negative rates still return early. I need to check that Voice actually declares these getters as const, because noteOn reads through a const reference.

Tests should check that behaviour stays the same. With every voice busy, stealing should take the oldest released voice in preference to the oldest held one, assuming the code after the scan still prefers it that way. A note-off should release every voice playing that note. setSampleRate should ignore NaN, infinity, zero and negative values.